In the rule grids (the MQTT topic grid and the CAN receive grid), typing into a cell that already has a value gives the wrong text. If the editor is opened by F2 or by a second click on the current cell, the caret goes to the end of the old value. The first key is then added to the old text instead of replacing it, so "1440" plus a typed 7 becomes "14407". Typing should replace the cell's text, as it already does when the editor is opened by the key itself. Users expect this, and appended digits quietly corrupt numeric fields.

Today TCustomGrid::SetEditorMode calls ShowEditor and then always deselects. It sets CaretPos and SelStart to the UTF-8 length of the editor text and SelLength to 0, then tells the host the text changed. This copies the class library's behaviour: the caret goes to the end of the text. Whatever ShowEditor or the in-place edit's FocusGained does about selection is undone at that point. So with EditSelectAll on in the grid's Navigation, F2 or a second click still opens the editor with nothing selected. The first typed character is appended to the old value, and a key that opens the editor directly behaves differently.

I don't want to remove the deselect for every editor, because other editors may depend on the caret-at-end behaviour. Checking FGrid->Navigation().EditSelectAll directly inside TCustomGrid would tie the base grid to one editor's setting. Instead I'll give the editor base class a virtual SelectsAllWhenShown that returns false, which keeps today's behaviour as the default. TExInplaceEdit overrides it to return its grid's EditSelectAll. SetEditorMode then skips the deselect block when the editor says it keeps its text selected. That also skips the EditorTextChanged call in that case. I should check that FocusGained, or whatever does the select-all, still keeps the host up to date.

Edge cases: a value of "0" must be replaced just like a longer one, and so must a non-numeric text field such as a topic string. Opening by a second click and opening by F2 must behave the same. The editor must close on Enter and store exactly the typed text.

The test drives both real forms through the main window's buttons. For each case it clicks the cell once and asserts the row is selected and the editor is not open. It then clicks again or presses F2, asserts the editor is open, types, and presses Enter. It checks the cell holds only the typed text and the editor has closed. Cases: Position 1440→7, Dimension 2→4, Position 0→5, Topic via F2, and CAN COBID with both a second click and F2. It also checks that both windows were shown.